Decoding a QBR schematic into block arrays is slow on large boxes. Every record costs per-byte reads, and the export then walks all positions again to count blocks per palette entry. Arrays should decode faster, and they should carry per-entry counts so the export can skip that extra pass.

Right now decode_arrays drives next_run record by record through the ByteReader. A code of 2 or more is a block, and an odd code is followed by a count. Each of these goes through read_code, so even a one-byte record pays the full per-call cost. I want a tight loop that works on source_.buffered() directly. It reads one- and two-byte var ints inline, falls back to decode_var_int for anything longer, and at the end consumes what it took with take_buffered. When it hits a code below 2, an entry past palette_.size(), a run longer than the volume that is left, or a record cut off by the buffer end, it stops and hands off to next_run, which already words the errors. That way the messages do not have to be duplicated.

Runs of air should not be added to the builder. A per-entry byte vector, entry_is_air_, filled in define_state next to palette_, keeps that check cheap. The loop also adds each non-air run's length to counts, indexed by entry starting from 1, and resizes counts whenever the palette has grown since the last call. Tests should check that arrays and counts match a plain read, including runs that straddle a buffer boundary, and that error texts stay the same.